The view sometimes jumps on its own when I come back to the main window. After I close a menu, or switch back from another program or a dialog, the first tick treats the distance the pointer moved while I was elsewhere as a motion the toolkit never reported. It moves the view there and takes the keyboard focus. While a menu is open, the view can also follow the pointer. Catching up with the pointer should happen only while I am actually working in the frame. On the first tick back, the pointer's position should only be noted and never acted on.

Today the canvas fills a tick for PointerCatchUp from `m_frame.IsActive()`, the toolkit's pointer position, the button state and whether the pointer lies in the client area. The catch-up object makes up a motion when the pointer moved without an event. When the frame is not active it only records the position. When the ticks start, `StartTimer` calls `m_catchUp.TicksStarted` with the current pointer so that the first tick has a fresh reference point.

"Frame active" is the wrong test, and a reset at timer start is not enough. A menu can be open while the frame still counts as active, so the ticks keep running and the view follows the pointer under the menu. The user can also leave the frame and come back between two ticks, for example with a quick deactivation and reactivation, or a dialog, while the timer keeps going. No tick then sees the frame inactive, `m_known` is stale, and the whole trip looks like one missed motion. The timer-start reset does not cover that, because the ticks never stopped.

So the frame should say two things. `IsUserInFrame()` tells whether the user is really working in it, which excludes menus and other windows. `Departures()` is a counter that grows on every leave, including leaves that no tick ever sees. PointerCatchUp remembers whether the last tick was in the frame and which departure count it saw. It treats the first tick of all, a return from outside, or a changed count as a "back" tick that only records the pointer. This puts the decision in the testable object instead of relying on timer restarts, so the `TicksStarted` call in `StartTimer` goes away. The helper `PointerInWindow` only served the two call sites, so I fold the conversion into `CatchUpWithPointer` and reuse the same `wxPoint` for the containment check and the synthetic event. The frame has to gain `IsUserInFrame` and `Departures`. I still need to check that menus and dialogs bump the counter and clear the flag on every platform, and whether `TicksStarted` in PointerCatchUp is now unused and can go.

Tests of PointerCatchUp should pin down several cases. The very first tick never makes up motion. A tick after one with `userInFrame` false only notes the pointer. A tick whose `departures` differs from the previous one only notes the pointer, even when both ticks are in the frame. Only the tick after that, with the pointer moved inside the window, produces a motion. Ticks with the user away must keep updating the known point. The existing rules about held buttons and the pointer outside the window should keep passing.